The weather database check only looks at whether the file and tables exist. If a climate table of the chosen station lacks an hour, a week, or a numeric value, the heating calculation runs on bad data. The check should catch this, name the station's table in its message, and restore the shipped weather database in place of a damaged default one.

Today the heating code reads a station's climate tables by appending "-Temperatur" and "-Einstrahlung" to the station name. It assumes a shape of 24 hour rows and 52 week columns through its own kStunden and kWochen. The database check, however, never looks at that shape, so a table with a missing row, a dropped column or a NULL value passes. I want the checker and the heating to share one definition of the table names and dimensions. So I am putting the suffixes and the counts 24 and 52 as constants into this paths header next to kStandardStation. The heating code then uses them and gets a static_assert against its own constants, which keeps the two sides from drifting apart.

The checker walks each station's table. It needs more than 52 columns, since the hour column comes first. It reads the first 24 rows in rowid order and expects a number in every week column of each row. A file that does not open, or a station with no tables, is still left for the heating to count as missing data. Tests should drop a row, null one cell and drop column W52. In each case the message should name the table, the setting should fall back to Landesmitte, and the shipped file should come back. The untouched shipped file should pass the check.